Uploads with a Content-Length are slower than they should be. The request body reader hands every body through the HTTP parser. That costs an extra copy of each byte and reads the socket in smaller pieces than the caller asks for. Large files sent with a known length are where it shows most. Such bodies should go from the socket straight into the buffer the caller supplies, in pieces as large as it asks for. Chunked bodies, time-outs, broken connections and bytes that arrived together with the head must behave as they do today.

Today `ParserBodyReader::read` always works through the beast `request_parser<http::buffer_body>`. It points `body.data` at the caller's buffer at the current offset and lets the parser fill it, looping until `max` bytes are gathered, the parser is done, or the reader is broken. For a body of announced length the parser adds nothing but framing. Going through it copies every byte once more and reads in smaller pieces. That is the overhead I want gone, as part of the wider effort to speed up transfers.

I decide at construction. If the reader is readable, the header is done, the body is not chunked and `content_length()` is set, I keep a `std::optional<std::uint64_t>` of the bytes left. `read` then takes a direct path. Chunked bodies, or ones with no length, keep the parsed path, because only the parser understands chunk framing. The direct path has two sources. First it drains whatever already sits in the flat buffer `buffer_` after the head, copying it with `memcpy` and consuming it. Only when that is empty does it call `conn_.step` with `POLLIN` and `socket.read_some` straight into the caller's buffer. Each read is capped at the smaller of the space left and the bytes left, so it never reads past the body into what follows. Any error from `step` sets `broken_`, just as the parsed path does. A zero length still holds a value, so `read` goes direct and returns 0 at once.

One consequence is that the parser never learns the body was consumed, so `is_done()` stays false. Whatever checks the parser after the body, keep-alive or the graceful close, probably needs a look. Tests should cover a body that arrives whole with its head, partly with its head, and entirely later. They should also cover exact length limits and a chunked upload that still works. A timeout mid-body should mark the reader broken.